When a stop signal (such as Ctrl+C) arrives late in a Vorlin run, after the repaired AVI or QuickTime file has already been committed, the process can still end with a signal's exit status. Scripts then treat a finished, good repair as interrupted. Once the files are committed, the run should exit with its own status.

Right now main builds ProgramStart, registers the output classes, and passes RunVorlin only the argument count, the arguments and the factory that makes an OutputGraph. Nothing tells the run how to handle a stop signal that arrives after its files are committed. So a late signal can still end the process with a signal's status, even though the output on disk is complete. In this executable the run is the whole process, so the end-of-run hold should last until exit.

I want to keep that choice in main and not make it a global default inside RunVorlin. Other callers, such as the harness that runs the real vorlin program, probably want something else. That means main has to pass stdout and stderr explicitly so it can reach the trailing HoldEnd::KeepToExit argument. The signature and semantics of RunVorlin's new parameters still need a look. A test should send a stop signal after the commit and check that the exit status is the run's own. I'm also adding the SPDX line here, as in the other files.